Every fixed-size dialog repeats the same window setup by hand, and some, like the Import form, never get an object name while others do. Each form should be set up the same way, with its name, caption, flags and fixed size, so no form is left out.

Today the Form14 constructor sets the dialog flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the caption "Import", a Move to 5400 by 3300 twips, and then pins the size with setFixedSize(size()). Unlike Form31, Form17, Form13 or form21, it never calls setObjectName. That is the drift I want to end. The same four or five lines are copied into a dozen constructors, and small omissions go unnoticed.

I'll put it all in one setUpFixed(name, caption, width, height, flags) on the form base. The flags default to the common Dialog set, so Form14 becomes a single call that names it "Form14". The forms without a close button (Form28, Form29, Form15) or using Qt::Tool (Form8, Form6, Form25) pass their flags explicitly. Form15 passes an empty caption because the caption is set on every showing. Form25 keeps its WA_ShowWithoutActivating after the call. The sizing comments on Form12 and Form13 stay with the call. A test should check that Form14's objectName is "Form14", its title is "Import", the close button flag is present, and the fixed size matches 5400 by 3300 twips.